When a settings or profile path points at a named pipe, reading the INI file hangs the program instead of treating the path as "not a file". Folders are already skipped. Pipes should be handled the same way, returning empty results at once, so a bad path cannot freeze startup.

Right now ReadEncoded opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. A directory opens fine and gets rejected there. For a FIFO, though, a read-only open blocks until some writer opens the other end. So the S_ISREG check never runs, and every caller that goes through this read, GetSectionNames for one, stalls forever. Calling stat before open would leave a window between the check and the open. Adding O_NONBLOCK to the open is simpler. A FIFO then opens immediately, fstat reports that it is not a regular file, and we return the empty RawFile. For regular files the flag has no effect on reads, so the normal path behaves as before. I'll put a comment next to the open so nobody drops the flag later.

The test should build a temp tree that holds a folder named dir.ini and a FIFO made with mkfifo, and call GetSectionNames on each. Both should give empty lists. The FIFO case is the important one: a regression would show up as a hang, not as a failed assertion. The test file also needs sys/stat.h for mkfifo.